The test sources, including this data-driven test of refused server writes, do not match the project's automatic formatting. That makes formatter runs noisy and mixes layout changes into real diffs. The code should be formatted consistently, with no change to what any test checks.

The data function here builds four rows with QTest::newRow. Each row chains the button text, the earlier refusal kind, the answer as an int from platform::AnswerYes, AnswerNo or AnswerOk, and the expected address, all on one line. The formatter, probably run with the project's clang-format settings, lays out such chains differently: it breaks after a leading string literal when another literal follows, and lines up the continuation under the first <<. I let the tool's output stand rather than hand-align the rows or fence them off with formatting-disabled comments. Fencing would leave islands the formatter never checks.

The change is purely about layout. Row names, literals, the pairing of answers with changed or typed addresses, and the row order must stay byte-for-byte the same. The same pass also touches other files: the switch cases in the message box service, the one-line SetMessageService, include ordering in two tests, and similar stream chains elsewhere. No new test is needed. The existing rows should keep passing unchanged, and running the formatter again should leave every file untouched.